Adding a detalization accepts only one bill at a time, and nothing stops the same bill from being imported twice. A copy saved under another name gets in just as easily, and its calls are then counted twice. A wrong import also cannot be taken back. A bill with many bad lines opens one message box per rejected line. I want to pick several bills in one go and get a short list of what each one did at the end. The program should ask before importing a bill it has already seen, and should be able to undo the last import from the File menu. All of a bill's rejected lines should appear in a single message.

Right now mnAddDetalizationClick gets one path from ChooseExistingFile. It sets a single splash stage, detaches the grid, calls ImportBill and reattaches. It then shows each RejectedLine in its own ShowInfo box, and other messages such as the summary error, dropped uncommitted records and the stop reason follow. Nothing records which bills went into the table, so the form has no way to tell a repeat or to remove one. The store side now keeps an import journal, reached through ImportJournal.h. The import takes an "again" flag and reports the earlier entry in result.previous when the same content was already imported. The form needs to use all of this.

I'll split the handler into three parts. The click handler asks prompts_->ChooseOpenFiles for a list of files and keeps those that exist. It sorts them and remembers the first one's directory. RunBillImport is one detached import run that refreshes the grid and counters. ImportOneBill handles a single bill and returns one line for the closing list. ShowImportMessages holds the message code that used to sit at the end of the handler.

For a bill seen before, I run the import once with again set to false. If it comes back ok with result.previous set, I ask with AskYesNoDefaultNo, and the question shows the earlier date and record count. On Yes I run the import again with again set to true. I could do a separate lookup before importing, but the fingerprint is worked out inside the import. Calling it twice keeps that logic in one place, and the only cost is reading the bill a second time. Because the default answer is No, pressing Enter by habit does not add calls twice.

There are several edge cases. A skipped bill, a failed one ("name: message") and a stopped one each produce their own line for the closing list. That list only appears when more than one file was chosen, so a single bill behaves much as before. When several bills are chosen, each gets a stage text of the form "i of n" while the splash is up, so the reimport question shows which file it is about. Rejected lines are gathered into one ShowInfoDetails box, with "\r\n" turned into "\n", and the box's header gives the count. Replaced characters also get a notice.

Undo Last Import needs a menu action. UpdateUndoImportEnabled turns it on only when the table is open and not read-only, LastImport succeeds, and there is a last entry with undoable records. I call it after every add and every undo. The undo handler checks LastImport again before acting. If it fails, it shows the table error. If there is nothing left to undo, it just refreshes the enabled state. Otherwise it asks, giving the count, file and date. UndoLastImport runs with the grid detached and the counters refreshed, and the removed count is reported at the end. The header needs the new slots and helpers, plus forward declarations for SplashScope and ImportResult. The menu wiring in the form's setup probably still needs a look.

Tests should cover several things. A second import of the same bill answered No leaves the count at 2, and Yes brings it to 4. The question text should match the earlier date and record count. The undo action is disabled at the start. After two bills, undo removes only the last one and its question names the right file. The splash stage text should be visible while the question is asked. Several rejected lines should produce exactly one box.